When simhost writes a scenario's snapshots, each panel window's picture is named only by its window number, for example "NAME-w01.png". Nothing in the folder says which window is which, and the only way to see a snapshot is to open its PNG files one at a time. The demonstration's pictures also come out at the panel's own size, which is small to look at. I want the pictures named by the window's title, an index.html page in the snapshot folder that shows every snapshot's windows, and the demonstration's pictures drawn at twice the size unless --scale is given.

Today the snapshot callback in the ScenarioContext, inside SimhostMain, first checks that a snapshot folder was given. If so, it writes NAME.json through WriteStateJson and then calls renderer.WritePngs with the snapshot folder, the name and the render options. WritePngs writes one file per window. Its header comment says the file name is NAME-wNN.png, and it returns nothing about what it wrote. So this file cannot learn which pictures exist or what their windows are called. That is the real gap if I want a page that lists them.

The renderer side is being extended. WindowPictureNames turns titles into file-safe names and keeps them apart from each other and from the gauges' surface pictures. WritePngs takes an optional pointer to a vector of WindowPicture, each holding a title and a file name. In this file I pass that vector, then hand it to a SnapshotIndex that lives next to the renderer for the whole run. The index records each snapshot's name and pictures and writes index.html in the snapshot folder. I chain it with && after the state file and the PNGs, so a failed write stops the step and the problem text comes back through the same `problem` out-parameter. I move the vector in, since the callback has no further use for it.

I considered writing the page once at the end of the run. Rewriting it on every snapshot seems better: someone can watch a long scenario in a browser while it runs. The renderer now writes each PNG to a ".part" file and renames it into place, so a page refresh never catches half a picture. I probably want SnapshotIndex::Add to write index.html the same way. That still needs checking when I write it.

For the demonstration, a scale of 2 goes in a named constant, kDemonstrationScale. An explicit --scale must still win. The Number reader gives me no way to tell a default 1 from a typed 1, so I add scale_given to Options and set it when --scale is read. The demo branch sets the scale only when it is false. That branch also sets cfg.surface_scale to the final render scale, so the surface pictures match. I need to confirm that cfg is still unused at that point, before the simulator is built from it. The help text changes too: --snapshot-dir now mentions the picture names and index.html, and --scale notes that the demonstration's pictures use 2.

There are edge cases in the naming. Two windows can share a title, a title can collide with a gauge's surface picture name or its -2, -3 forms, a window can have no title, and a title can be literally "w05". All of these live in WindowPictureNames, and its new unit test covers them. Existing e2e tests that open "-w00" or "-w01" files need to move to the title-based names, such as "engines-Engine_Panel.png" and "lit-Pedestal.png". I should search for other users of the old names.

For tests, I want simhost run with --snapshot-dir to produce index.html, with every snapshot's window pictures named by title and referenced from the page. The demonstration's pictures should be twice the panel size without --scale and follow --scale when it is given. Running without a snapshot folder should still report "no snapshot folder (give --snapshot-dir)". I also add the utility and snapshot_index includes.